The counterfoil preview and print-check output show the certificate front's blank picture underneath, not the counterfoil's own blank. A user checking where the counterfoil's values land is lining them up against the wrong form. Each print side should always show its own blank under the preview, wherever a layout of that side is built.

Right now the blank under the preview is chosen in several places. In this file, blankOf picks the back-side picture for BackSide and Forma2F_print.jpg for everything else, so the counterfoil gets the front's picture. storedCertificate and sample both set the underlay by hand. The print procedures keep their own table with a blank path per procedure, where the counterfoil also points at Forma2F, and they keep a separate cache. Since the choice is copied in each place, the counterfoil mistake shows up in all of them. Fixing each table separately would keep the duplication, and the next copy could drift again.

I'll make PrintLayout set its report's underlay from the side when it is constructed. The counterfoil then maps to Forma2K_print.jpg, and each picture is held in a function-local static so it is decoded only once. That lets me drop blankOf and the QImage include here, and the blank field and cache from the procedures. One thing to check: storedCertificate reaches the layout through CertificatePrint, and that probably builds a PrintLayout too, but it still needs a look. Tests should pin the underlay for every side, with the counterfoil expected to be Forma2K, both for the layout and for the Print_F23 procedure.